Saving a tokenizer to a file path mishandles the path conversion. The object that receives the converted path is treated as if it were a plain object pointer, so ownership of the resulting bytes can be wrong. Saving should convert the path correctly and release it exactly once.

Right now tokenizer_save hands PyUnicode_FSConverter the address of a PyRef, cast to void*. The converter expects a PyObject** and writes a new reference to a bytes object into that slot. Writing through a pointer to the wrapper only works if PyRef's layout happens to be one raw pointer, and nothing checks that. It also leaves unclear whether the wrapper then owns the reference it was given. That depends on PyRef's internals, and I would rather not rely on them.

I'll use a plain PyObject* that starts as nullptr, pass its address, and return early on failure. On failure the converter sets an exception, and the local stays null, so nothing leaks. On success I wrap the result with PyRef::steal so the wrapper owns the new reference and drops it on scope exit. The rest of the function can read PyBytes_AS_STRING from encoded the same way it does now. I should check whether other callers pass a PyRef address to converters like this. A test should save to str, bytes and pathlike paths, and expect TypeError for an invalid path type.